The ManagerList field named page reads as if it holds a page, but it actually produces the name of the movie variable for entry i's page. Rename it so call sites stay clear. Also tidy the dialog code so its helpers sit in one anonymous namespace instead of two back-to-back ones.

ManagerList has a field page, a std::function<std::string(int)>. The comment on it already says it returns the variable of entry i's page. In ManageList the loop calls player.GetVariable(list.page(i)), and that reads as though a page were handed to GetVariable. I'm renaming the field to pageVariable. The header comment stays the same and the alignment of the counter comment gets fixed. Each use moves to the new name: the filling loop here, plus whatever code builds ManagerList values, which probably sets the field by name and still needs a look. I'm not adding a wrapper or alias, because a renamed struct member fails to compile anywhere it's missed.

In this file EnableSelectionButtons ends one anonymous namespace and ManageList opens another right after it. I'm merging the two into one. That changes neither linkage nor behaviour. No new test is needed: the build checks the rename, and the existing list-filling behaviour stays as it is.